Every window test repeats the same setup by hand: a temporary folder, a diary state built on it, a window registry, a recording dialogs object, and often a fixed clock that has to be installed with setClock and reset to nullptr at the end. The help and version tests keep a shared folder and state as class members, so state leaks between slots. If a test fails before its last line, the fake clock stays installed. I want one common way to build that environment per test, torn down automatically, so the window tests stay short, isolated and consistent.

Right now TstHelpAndVersion holds a TempFolder and a DiaryState as members and builds a WindowRegistry on that state in each slot. So every slot shares one diary folder and one state object. menuItemsOfTheMainWindowOpenThem also sets year and diaryFile on that shared state, which the other slots then see. The same slot creates a FixedClock for 23 January 1999 at 14:05, installs it with setClock and builds a RecordingDialogs. It only calls setClock(nullptr) on its last line, so a failing QCOMPARE before that leaves the fixed clock installed for the rest of the run. The card-key, card-screen and search-kisyu tests each carry their own version of the same wiring.

My plan is to use the shared WindowFixture from support/windowfixture.h, which the other test files are also moving to. It owns the folder, state, registry and dialogs, and it can take an optional QDateTime. Because clock reset happens when the fixture is destroyed, a failed check that leaves the slot early still restores it. I build one fixture per slot, so each test gets a fresh folder and state and the year and diaryFile settings cannot carry into another slot. I keep a local `WindowRegistry &registry = f.registry` so the rest of each slot reads as before and the test bodies don't need rewriting. I could instead have made the class inherit a base like CardScreenTest, as the card tests do. But these tests don't need the card-screen helpers, so a plain per-slot fixture is simpler.

The include list shrinks accordingly. windowregistry.h, clock.h, recordingdialogs.h and testsupport.h are no longer named directly, which probably means windowfixture.h brings in what the registry type and TempFolder need. That is worth checking when it compiles. The final assertion moves to f.dialogs.calls.

The behaviour the tests check should not change. The version window title is still バージョン情報, the search still opens with an empty key and lists 17 topics, and the main window's menu actions still raise no dialogs. Running the slots in any order should now give the same result.